The separator colour in the edit-personal-info table cells is hard-coded as an RGB literal. Several other views repeat the same grey, and some also repeat shared brand colours. Any palette tweak then means hunting through every file. This screen should use the app's shared line colour so dividers stay consistent everywhere.

In `EditPersonalInfoViewController::cellForRow` each cell gets a one-point separator view tagged `kSeparatorTag`. Its background is set inline to `ui::Color::rgb255(229, 229, 229)`. The same 229 grey appears in the QA views and the picker list, and the QA views also duplicate the orange (240, 133, 25) and the dark name text (41, 41, 41). Those files are moving to a shared style header under `app/Views`, so this controller should follow. I only need to include that header and swap the literal for `style::kLine`. I'm not adding a file-local constant here, because that would recreate the duplication the other views are dropping.

The separator's frame and its placement stay exactly as they are. That includes the two-line signature row height and the "every row shows its separator" behaviour. The colour should render identically as long as `style::kLine` is still 229 grey. A test could check that the view tagged `kSeparatorTag` has that colour. It is worth grepping the rest of this file for other inline 229 greys or brand colours that should also move.